Tests cannot yet set up a read-only btrfs snapshot on the test file system. A run that has to move files out of such a snapshot, where they cannot be written, cannot be exercised. The test mounts need a way to make a fresh subvolume and a read-only snapshot of it, so tests can check how a run fails there.

TestMounts already bind-mounts, mounts tmpfs, and makes subvolumes on a btrfs under its root. Failures are recorded through failed() so why() can give a skip message. The new helper, readOnlySnapshot(volume, snapshot), first calls subvolume(volume) and returns its non-zero code as-is. That way a missing or refused subvolume ends the helper early, and the skip reason stays the one subvolume left behind. Then it runs the btrfs tool through the existing run() with "subvolume snapshot -r". There is no direct ioctl. I want the same error path the other btrfs steps probably use, and paths go through QString::fromLocal8Bit, since run() takes QStrings. The unistd include is probably for run()'s process handling. It needs a look.

The header gets a declaration beside subvolume() with a short comment. A test should create the volume, put files in it, and snapshot it. Then it checks that organizing or renaming from the snapshot leaves every file in place and reports a clear reason. If btrfs or the mount is missing, the test skips with why().